The test suite still calls the account's file-path accessor by its old capitalised name, `MyFile()`. The `Compte` accessors have been renamed, so the round-trip and bytes-kept tests here no longer compile against the class. They need to reach the account's saved file through its current accessor so these byte-preservation checks keep building and running.

In this file, the canonical round-trip helper and the `AnAccountReadAndSavedKeepsEveryByteOfItsTexts` test both read back the file an account has just written. They open a `TextInputStream` on it or pass it to `ReadFile`, calling `MyFile()` on the `Compte` each time. The rename elsewhere in the test suite suggests `Compte` now exposes its file path as `myFile()`. Other accessors seem to change too, such as `gDateAuto()` and `numerocheque()`, but this file only touches the path. The fix is a straight rename at these call sites. `RegistreDeTest::myFile(...)`, used to set the path, already has the lowercase spelling and stays as it is.

I'm not adding a compatibility alias on `Compte`, because every test that used the old name is moving together. Behaviour must not change. The tests should still assert that saving, reading and saving again keeps every byte and line of the texts. I still need to check that no remaining caller uses `MyFile()`.